The LAN server test that checks which connection gets closed to make room when the server is full is unreliable. It assumes that once a client has read its answer, the server already treats that connection as idle. The server may still be finishing the write, so a new peer can be refused instead. The test should still prove two things: among connections that have sent nothing, the one waiting longest is closed first, and a connection left idle after its answer gives way once every other slot has a request under way. It must pass consistently, without depending on that timing window.

Right now RoomIsMadeOnlyFromConnectionsThatWait sets up three connections. `sending` has a request under way after a 100-continue. `silent` never speaks. `idle` completes one health exchange. The test then expects a new peer `first` to push out `silent` and a peer `second` to push out `idle`. It then starts requests on both and checks that `late` is closed and that all three bodies are accepted into the outbox. The step that evicts `idle` is the fragile one. The client sees the full response before the server has necessarily finished its side of the write and recorded the connection as waiting. If `second` arrives in that gap, the server finds no connection it may close and refuses `second`. The test then fails for a reason that has nothing to do with the policy.

I am restructuring the scenario so that each step tests one rule on its own. First, two silent connections, `older` and `newer`. When `first` arrives, `older` must be closed. This pins down the longest-waiting ordering without any answer in flight. Then `newer` does a health exchange, so it becomes the connection idle after its answer. `first` starts its request, so the only candidate left is `newer`.

For the idle case I don't want a fixed sleep, because that is either slow or still racy. I would also rather not change the server just to make the test observable. Instead the new peer from 127.0.0.6 retries. Each attempt is a fresh client. A refusal surfaces as a `std::runtime_error`, which I catch, then sleep briefly and try again, up to a 10-second deadline. The accepted client is held in a `std::unique_ptr`, since it only exists once an attempt succeeds. If none succeeds, the test fails with a clear message rather than hanging.

After that, the test should assert that `newer` was closed by the server and that `second` gets its 100-continue. The tail stays as before: `late` is closed while every slot is under way, all three bodies come back accepted, and the outbox holds three entries. The retry loop tolerates more than refusals. An unexpected non-ok status just discards that peer and tries again, which is acceptable here.